The exercise tests include a case for a paced reveal of a reading made only of blank lines. We want it dropped, along with similar edge-case tests in the drill, pacer and profile suites, so the suites keep to their core behaviours.

Today the exercise suite has a test for a reading that holds only blank and whitespace lines. It uses a FakeClock, opens the exercise with paced reveal, sets the pace to 300, and scripts the "Paced Reveal" box to answer "Words read: 0" with IDOK. It then advances the clock by 100 and ticks the pacer once. Finally it expects the script to be finished and the window hidden. It pins one narrow edge case. I am dropping it as part of a wider trim that also removes the drill long-text and title-screen tests, the pacer's every-tick test and several profile edge cases. I am deleting the test outright rather than rewriting it, because the aim is a smaller suite, not different coverage.

The cost is that nothing will check that an empty reveal ends at the first tick. If that path matters later, a new test has to bring it back. PacedRevealShowsTheGroupsByTheClock stays just above it. I still need to check that helpers like reading, pace and FakeClock are used by other tests, so the build raises no unused-code warnings. No other code in this file needs to change.